Two things go wrong when the tool prints what it knows. A database URL with a password in it can end up, whole or in part, on stdout or stderr, either from `report` or from a station whose `--db` it cannot use. A host name taken from a log can carry control characters, invisible characters, or a NUL, and reach the terminal raw or cut the report short. In CSV it can begin with a character a spreadsheet takes for a formula. Messages should never show any piece of a password. Hostile text should appear escaped, and the report should print in full. This matters because these messages are read on shared terminals and logs, and the reports are opened in spreadsheets.

At the command level, `report` prints with `fputs`, which stops at the first NUL. A host name written as \u0000 in the log therefore truncates the output with no error. When `ReadUnits` fails, `RunReport` passes the error to `Complain` unchanged. If the source is a mistyped URL, for example one in upper case, it is not recognised as a database and is read as a log's path. The message then names that path, password included. The unit tests in the database and report code are being extended to cover redaction and escaping. This file is where I pin down what a user actually sees from the binary.

For passwords I am adding `PasswordsAreNeverShown` here. It uses the shared helpers `ClosedPort` and `UrlsWithPasswords`, which give URLs pointing at a closed port on 127.0.0.1 with a password spelled every way libpq accepts, plus one in upper case. It runs both `report <url>` and `station <image> --port <sim> --db <url>`. Each run must exit with 1 and say "cannot ". Stdout and stderr together must contain neither entry of `PASSWORD_PIECES`. I check the two halves of the password rather than the whole string, because a message that quotes a decoded or partly parsed password would slip past a whole-string check. Testing the station as well as the report matters because the station opens the database before it touches any device, and that error path is separate from the report's.

For hostile text I am adding `ReportShowsHostileTextEscaped`. It builds a record with `RecordLine` and swaps the quoted host for a JSON string containing a leading '=', \u0000, an ESC sequence, BEL and U+202E. The table must show the host as `=abc\x00def\x1b[2J\x07\u202ex`, followed by the figures. The total row is padded to the same width, shown.size() - 3 spaces after "all", which proves the column width is measured on the escaped text. In the CSV the cell is prefixed with a quote so a spreadsheet treats it as text. The numbers must still come out as numbers. Both runs must exit 0 with empty stderr. The output must contain no byte below 0x20 other than newline, and no 0x7f. The predicate tests `b >= 0`, so UTF-8 bytes, which are negative as char, are not counted. That needs `<algorithm>` for `std::count_if`.

Outside this file, `Print` has to write with `fwrite` over the whole buffer and check the count. `RunReport` has to strip passwords from its complaint whenever the source is not a database URL, because a database's own messages already come without them. The escaping lives in the report code, and its rules are pinned there per character class.

The NUL case is the subtle one. Once escaped, no raw NUL reaches `Print`. Even so, the test asserts the report appears whole, so any later regression in either escaping or printing would show up here. I search for "\n" + rows so the match anchors at a line start rather than inside the header.